Two things in .ani parsing go wrong. A step with no "rate" entry always gets a delay of 10, even though players use the header's rate for it. A frame stored as an icon also gets its planes and bit count read as a hot spot. Both should match how other readers play the file.

Right now a step beyond the "rate" chunk's entries, or every step in a file without that chunk, falls back to kDefaultFrameDelay. The header's jifRate is never read. ChunkWalk needs to keep the header rate when it checks the 36-byte header. A missing step's delay then becomes the header rate if it lies between 1 and 200, and 10 otherwise. An explicit entry outside that range still reads 10, not the header rate, so that existing behaviour is kept. FrameFromChunk also copies bytes 10 and 12 for every frame. For a type 1 (icon) entry those bytes are planes and bit count, not a hot spot, so I copy them only for type 2 and leave 0, 0 otherwise.

The file-level hotSpotX/Y currently reads the raw chunk. I'll take it from the first built frame instead, so icon frames give 0, 0 there too. The AniContent comments need to describe both rules. Tests should cover: a header rate with no "rate" chunk; a partial "rate" chunk; a header rate of 0 or above 200, which gives 10; and an icon-typed frame giving hot spot 0, 0.